The full-disk test covers three kinds of write: backup, the .xls export and the PDF print. Excel .xlsx export is being added, and it writes its file in a different way from the others. Add it to the same check. When the disk is nearly full, an .xlsx export must fail cleanly and leave any earlier file of that name exactly as it was.

Today writeOntoAFullDisk_data crosses "backup", "export" and "pdf" with 0, 8 and 40 KB free. writeOntoAFullDisk puts a previous file at the target and checks that it survives. The target is the base name plus ".bak" for a backup and the bare base name for both export and pdf. The export case calls the command-line `export` with that suffixless path. The export code now probably picks its format from the target's suffix (exportFormatOf checks for "xls"). A name with no suffix may then be rejected or handled differently, which I still need to check. So I give the old export case an explicit ".xls" target and add an "xlsx" case with a ".xlsx" target. Both go through the same `export` arguments, and the suffix alone selects the writer.

The .xlsx case matters because it takes a different route. The library writes to the temporary file beside the target itself. Failure can then surface as a library write error, a failed close, or a tail that does not end in the zip's end-of-directory record. With 0, 8 and 40 KB free these could fail at different stages. The test should hold, for each stage, that the earlier file at the target is unchanged and that the export fails rather than leaving a half-written book.